The parameterized dispatcher tests name each case with a small lambda whose parameter is called `info`. That name probably collides with another `info` visible at that scope, so the file draws shadowing warnings and likely fails to build wherever warnings are treated as errors. I want these tests to build cleanly under the stricter warning settings. The generated test names must stay exactly the same, because existing filters and reports depend on them.

Three `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name-generator lambda. The one for the value cases builds "code" plus the code plus "_value" plus the value. The ones for `NameCommands` and the recorder table build "code" plus the code. Each lambda takes `const auto& info` and reads `info.param`. The logic is fine. The trouble is the identifier: `info` most likely shadows a same-named declaration in an enclosing scope, perhaps a logging helper or a fixture-level name. I still need to confirm which one. A shadow warning on a test-name generator is noise at best and a broken build at worst.

I could silence the warning with a pragma, or pull the generator out into one shared named function. A pragma hides real shadowing elsewhere. A shared function means touching every instantiation's shape, and the two name formats differ. Renaming the parameter to `testInfo` in all three lambdas is the smallest fix and leaves nothing ambiguous. The body changes only in the identifier, so the output strings stay byte-for-byte identical. I should rename all three at once, because fixing one would leave the others warning. Other test files that use the same `info` pattern probably need the same treatment, and I should check them.

No behavior changes, so no new test is needed. What matters is that the suite compiles with shadowing warnings enabled as errors. The listed test names should still read like "code11_value123456" and "code112", so any gtest filters keep matching.